The Excel export writes only the DVDs today, so anyone who lends discs out loses that record when they export their collection. The workbook should also carry the loans, on a second sheet of their own. Every loan belongs there, both those still out and those already returned. Each row should name the DVD by its title and give the borrower, the lent, due and returned dates, and the note. The dates must be real spreadsheet dates, not text. Missing values should be left as empty cells. The DVDs' sheet must stay exactly as it is now.

The test helper readSheet runs a short Python script through openpyxl. It prints the number of worksheets and the first sheet's row and column counts, and then each row's cells in a compact typed form. The script always picks book.worksheets[0], so it cannot look at anything past the first sheet. The sheet count is already part of the printed size line. That means a check on the size alone can show whether a second sheet exists, but it cannot show what is on it.

I want to read the loans sheet with the same rendering the existing tests use: s: for text, d: with the number format in brackets for dates, and an empty string for blank cells. The simplest way is to give the script a sheet index as a third argument and give readSheet an int parameter that defaults to 0. Every existing caller keeps its behaviour. The index is always passed as a string, so the script can read sys.argv[3] without a fallback. I could write a second script just for loans, but that would duplicate the cell rendering and its escaping rules, and the two could drift apart.

The new test, loansGoToASheetOfTheirOwn, sets up two discs, Heat and Alien. Heat gets an open loan to Ann with a due date and a note. Alien gets a loan to Bob that is already returned, with no due date and no note. Writing the rows straight into Loans keeps the test independent of the lending UI. After the export, the size line of the first sheet should read "2 3 50": two sheets, and the DVDs' sheet at the same 50 columns it has without loans. The second sheet should have a header row of Title, Borrower, Lent, Due, Returned and Note. Below that come one row per loan, with the title looked up from the disc. The dates should come back as datetimes with the mm-dd-yy format, and the missing due date, returned date and note should be genuinely empty cells.

The edge cases I care about are all in those two rows. A returned loan must still be listed, not filtered out the way the find index drops past loans. An empty due date must give an empty cell, not a zero or bogus date. The trailing empty Note for Bob must still be a cell, so the row has six columns. I am expecting Heat's row before Alien's. I still need to settle in the export code whether that order comes from the order the loans were inserted or from a sort, so the test does not depend on chance.

The export code itself has to gain the second sheet and a query joining Loans to Discs for the title. Other tests in this file compare the size line, and some may expect a single sheet. Those need a look, because if the loans sheet is always written, their leading count changes to 2. The schema tests already treat Loans and Wishes as part of the current layout, so I can rely on the table existing in a fresh folder.

The test should pin down four things. The workbook has exactly two sheets. The first sheet's dimensions are unchanged. The loans sheet has its exact header text. Each loan's row, covering both the open and the returned loan, matches in value, type and date format.